The ship drawing code does not follow the project's formatting rules consistently. Some comments run past the column limit. Some single-line for loops put the body on the same line as the header. Some long calls are wrapped differently from what the formatter produces. Make the sources match the formatter's output so that future edits diff cleanly. Behaviour must not change.

In this file, the comment above flyingCloth is one line that runs well past the column limit. The loop in the outline lambda that traces edge(t1 * i / steps) has its lineTo on the same line as the for header. The flyingCloth call inside paintColours breaks its arguments after s.ensign and leaves &s.ensignCanton on the next line. The other hull files have the same patterns: one-line for loops in outline, strake, bandArea, paintShading, paintChannels and paintHull, and an expression in woodGrain wrapped at the operator. The cause is the same everywhere. So I reflow everything the way the formatter would, not just the places I happen to notice. The comment wraps at the limit. Each single-statement loop body goes on its own line without braces. The call packs its arguments up to the limit, so &s.ensignCanton moves up and 1.1, 0.7 go to the continuation line.

Nothing semantic moves. Every argument keeps its position and value, and loop bounds and steps are untouched. The only thing to check is that no statement is accidentally pulled into or out of a loop body when I split lines. A reasonable check is that the formatter reports no changes afterward and that rendered ship images are pixel-identical before and after.